When "Save Mission As" is refused because the chosen name differs only in letter case from a file already in the target folder, the command gives up without a word. The user should be told why, since the game treats the two names as one file.

Today SaveMissionAs calls SaveMissionPairAs and passes its result straight to Changed. If that says nothing changed, it returns End::Abort. A PairOutcome::NameTaken result ends up on that same abort path. The dialog closes, nothing is saved, and the user has no idea it was a case clash. The confirm callback handles exact overwrites, but a name that matches an existing file only when case is ignored is refused outright. I want to keep the outcome in a local variable, check for NameTaken, and show an exclamation MsgBox that names QFileInfo(chosen).fileName(). After that it should still fall through to the existing Changed check, so the abort behaviour and the LastSavAsPath update on success stay as they are.

I'm putting the message here rather than inside SaveMissionPairAs because that helper reports outcomes and the popup commands already own the prompts. The CopyFrom message elsewhere gets similar case-clash wording. A test should check that NameTaken produces exactly one message and End::Abort without saving the setting, and that other outcomes show no message.